The wallpaper test helper cannot tell whether the X server still holds a given pixmap. Tests therefore cannot check that a wallpaper pixmap survives once the program that set it has exited, or that an old one is freed. The helper should report this by exit status, and accept the id in decimal or hex.

The helper already has several standalone modes. --make writes a test BMP, --pixel reads one pixel as RRGGBB, and the modes inside the try block go through the DesktopWallpaper backend. None of them can ask the X server about a drawable id. That question comes up when a test reads the root pixmap id and needs to know whether it is still alive. I'll add a mode for it before the try block, because it needs no backend. It takes one id, parsed with toUInt base 0 so "0x…" works. It opens its own xcb connection and sends a GetGeometry request. GetGeometry works on any drawable, pixmap or window, and gives a null reply when the id is gone. xwininfo only handles windows and would add an outside dependency, so I won't use it.

The exit codes have to keep "absent" apart from "couldn't ask". The mode returns 0 when the pixmap exists, 1 when it is gone, and 2 for a bad id or a failed connection. The helper's build probably needs to link xcb now, which I still need to check. A test should pin two things: the id from the root property exists after the setter process ends, and it answers 1 after it is replaced.